An aircraft created in the air is flagged for flying with its gear down high above ground if only its first snapshot shows the gear down. That snapshot can come before the program could raise the gear, so it should not count. Gear still down later must still be flagged.

Today lf_ownFigures walks every snapshot of an object. Whenever gearDown is set and altFt minus groundFt is above kGearUpAboveFt, it adds to gearDownHighS, and index 0 counts like any other. When the simulator creates an object in the air, its gear starts in whatever state the simulator gives a new object. The program may not yet know the object's id when that first snapshot is taken, so it cannot have raised the gear yet. The check blames the program for a state it did not choose. I will skip index 0 in the gear check only. I will not drop the first snapshot from all checks, because the existing i == 0 continue comes after the gear check and serves the other figures.

I will add two cases to kLimitCases, both a straight flight at 6000 ft. With only p[0].gear set, no finding is expected. With p[0] and p[1] both set, kGear is still expected. Together they show the grace covers exactly one snapshot and no more.